Clickable labels take their click and pointer-move handlers through plain callback members. Each label can hold only one handler, a new assignment silently drops the old one, and a handler can outlive the screen it captures. Make click and move notifications work like normal Qt signals on every screen, including the food-and-drink menu card and quiz frames, while keeping today's behaviour: one region click per user click, with left clicks hiding the Polish headings.

Right now FoodAndDrinkScreen sets entry->onClick and frame->onClick/onMove directly. On menu entries this replaces whatever click handler was there before, so a click runs only the screen's lambda. That lambda hides the Polish headings on a left click and then calls regionClicked. I am turning ClickLabel's callbacks into signals across the topic screens, IndexPage and Help. So here I connect lambdas to ClickLabel::clicked and ClickLabel::moved, each with this as context so the connection goes away with the screen. The move lambda for quiz frames can drop the QPoint argument, because Qt allows a slot that takes fewer arguments. I also switch the include to platform/Language.h, since the language helpers are moving there.

The tricky part is buildMenuCard. An assignment replaced the old handler, but connect adds another one. These entries probably already carry a clicked connection from common topic setup, for example one going straight to regionClicked. If so, a click would reach regionClicked twice. To keep the old replace semantics, I disconnect every receiver of entry's clicked before connecting. Quiz frames are created fresh in buildQuizFrames, so they need no disconnect. A test should check that one click on a menu entry calls regionClicked exactly once with the right index and button, that a left click hides the headings, that moving over a quiz frame calls pointerOffRegions, and that destroying the screen leaves no dangling handlers.